While a temperature-record import is in progress, the "导入温度记录…" entry in the menu stays clickable, so a clerk can start a second import on top of the first. The entry should be greyed out during an import and usable again once it ends.

Today connectControllers wires the register, curing, transfers and reminders controllers together, but nothing ties the import menu action to the state of an import. The import now goes through a preview dialog where the clerk has to choose a date order, so it stays open longer and invites a repeated click. I will look the action up in menuBar() by its object name, "导入温度记录…". I need to check that the action really carries that objectName and not only that text. If the lookup fails, the guarded `if` simply wires nothing, which hides the mistake instead of crashing.

I am driving the state from a TransferController signal, importRunningChanged, rather than having the window toggle the action around the call. That way the controller is the one authority on whether an import is running, and it must emit the signal on every exit path: a finished import, a cancel and an error. Otherwise the action stays disabled for good. The lambda uses the action as its context object, so the connection goes away if the action is destroyed. A test should open the import dialog, check that the action is disabled while the modal is up, and check that it is enabled again after the import or a cancel.